The window layer keeps its overlay memory, dock layout, HUD drag state and window system in the app's type-keyed state bag. Every caller has to look them up at runtime and handle a "not available" failure that should never happen. The window layer's state should be reachable directly and always present. The benchmarks should reach it the same way.

Right now `desk.app.state.get<HudDragState>()`, `get<SharedOverlayMemory>()` and `get<SharedDockState>()` return pointers that the benchmark dereferences blindly. The production actions wrap the same lookups in `VORN_TRY` helpers that fail with messages such as "dock state not available". That leaves a missing-state failure path that is never meant to fire. I am giving the window layer its own app object, which holds the core app, the window system, the overlay memory, the dock state and the HUD drag state as plain members. Functions like `close_overlay_window` and `open_overlay_window` take it in place of the core `App`, so the lookups go away.

In this benchmark file, `desk.app` probably becomes that window-layer object. Each lookup turns into member access: `desk.app.hud_drag`, `desk.app.overlay_memory` and `desk.app.dock`. The calls to `hud_drag_start`, `open_panel_window_impl` and `close_overlay_window` keep their arguments. `RecordingDesk` still needs a look to confirm it exposes the new type under `app`. The benchmarks should behave exactly as before, and a regression in the overlay round trip would show up as a "open failed" or "close failed" skip.